When a desk runs against a server, start-up still reads the firm's exercise state from the local state file and expects local year files. The state should be kept on the server and shared by every desk. Start-up and the first-exercise dialog should not assume local year databases.

Today the header declares only ensureTable, read and write against an already open db::Database. Startup::readExerciseState always reads the local state file. It does so even when s_.server is set, so desks sharing a server each see their own first year and closing count. checkExerciseDatabase, ensureExerciseDatabase and Form12::confirm also check or copy ZEB_00.mdb into a local year path, which means nothing on a server, where a year is its schema. I will add readOnServer and writeOnServer that take db::ServerSettings. They open the `kavorel` schema in Create mode and reuse read and write, so the row logic stays in one place and callers do not manage a connection. That is why the header now includes ServerSettings. A db::Error at start-up ends the program with a critical message.

The server engine may not accept CREATE TABLE IF NOT EXISTS the same way, so ensureTable will check hasTable first and then run a plain CREATE. Caisse_Jours upserts also need their columns qualified by the table name, probably for the same engine. The round-trip test should run on both the file and the server. It should check that the row count stays one and that a second row is refused, and a test of its own should check that the exit on a server makes no local copy.